harrowctl has no way to load new firmware onto a receiver. Users want a subcommand that sends an S-record firmware file, `harrowctl upgrade`. The whole file should be checked before the receiver is contacted, so a bad file never leaves the receiver half-flashed. The command should report the outcome as a JSON line, like the other subcommands do.

Today main() dispatches on the first argument to Inspect, Config or Ttff, and also answers --help. Usage() lists only inspect, config and ttff, each with a short description of what it prints. Firmware loading is the missing job. I'm writing it as its own subcommand in a separate source, probably a harrowctl::Upgrade taking argc - 1 and argv + 1 like its siblings. That keeps main() a thin router, rather than bolting firmware logic onto config. It also needs a declaration in whatever header declares the other entry points, and a build entry for the new source.

The Usage text has to gain an upgrade entry in the same two-line indented style. It should promise two things: the file is validated completely before anything is sent, and the result comes out as one JSON line. Upgrade itself should follow the documented exit codes: kDone on success, 1 when the receiver refuses or the transfer fails, 2 for bad arguments. Tests should pin four things. Dispatch reaches Upgrade. --help lists the subcommand. A malformed or truncated S-record is rejected without any bytes going out. Each outcome yields the right exit status and JSON line.